The member window shows a member's details and six tabs, but it gives no record of who changed what on that member, and no way to reverse a mistaken edit. It also cannot hand over everything held on a member, and it cannot forget a member for good. Users need to see the member's own history with undo, to export the member's data, and to erase the member, all from this window.

Today TfrmMember builds six tabs from a table of specs: dates joined, assets, profiles, fee payments, files and notes. OpenTabs opens their six datasets. The popup menu holds only Delete Member. The register now keeps a change log, and a history view with undo exists to show it, so the member window should carry its own History tab, filtered to this member. It sits outside the spec loop because it is a view, not a dataset grid. In the header I forward-declare THistoryView, add the tabHistory pointer, and add two private helpers, OpenHistory and tabHistoryUndone. OpenHistory runs from OpenTabs. It sets a filter on MemberID only when adoMember has a current row, and it disables the tab when there is no connection, no member, or ChangeLog::HasTables says the register has no log tables, as an older register may not.

After an undo the window must show the member anew, so it cancels and closes every dataset and runs FormShow again. If the member row is now gone, because the undo reversed the member's addition, the visit has to end. I also add popup actions and slots for exporting the member's data to a PDF with a JSON file beside it, and for erasing the member after asking twice. The tests to write are a member-filtered history that undoes a delete and restores both rows under their original keys, and a disabled tab on a register without the log tables.